Calling `DynamicProperty::getValue` or `setValue` with a type the property storage cannot hold, such as `float`, `std::string` or `long double`, compiles and then fails at link time with an unresolved-symbol error. That error names a mangled template instance and gives no hint of what went wrong. The call should fail at compile time instead, with a message that lists the accepted value types and points to the usual substitutes. Separately, every stored-value access rebuilds the key's string from the `PropertyKey`, and that repeated work should go away.

Today `getValue` and `setValue` are member templates that are only declared in the header. The `SLDB_EXTERN_VALUE_ACCESS_` macro family emits `extern template` declarations for exactly the storage's value types, and the definitions are explicitly instantiated in the implementation file. A call with any other T finds a declaration and compiles. Because no instantiation exists, the linker reports a missing symbol far from the call site. The caller learns nothing about which types are allowed or that `float` should be `double`.

I want the check at the call site. That means `getValue` and `setValue` must be visible templates in the header that can carry a `static_assert`. Their bodies still can't live in the header, because they depend on the implementation file's machinery. So I'll make them thin inline wrappers that assert and then forward to private templates, `read` and `write`. Those take over the existing bodies and the explicit instantiations. The extern macro switches to declaring `read<T>` and `write<T>`, and the implementation file's instantiation definitions have to move to the same names. I still need to look at whether any other macro user or test names `getValue<T>` explicitly. An alternative is a hand-written type list, but it would duplicate the set of types and could drift from it. The storage already describes each value type through `DbPropertyTraits<T>`, so I'll detect support through that. The detection is a small `detail::IsStorageType` trait that uses the void_t idiom on `DbPropertyTraits<T>::structure`. This assumes every storage type, including the `DbArray` and `std::map` forms, has a specialization exposing `structure`, and that unsupported types get none or a primary template without that member. Both points still need a check in the traits header.

The assertion message is long, so I'll keep it in a macro next to the trait. It lists the scalar types, `OdString`, handles, typed ids, the geometry types and `DbBytes`, plus their arrays and maps, and it names `double` for floats and `OdString` for text. Two edge cases matter here. First, `int` and `unsigned int` work only because they are the same types as `int32_t` and `uint32_t`. Second, if the trait and the explicit instantiation list ever disagree, a type passes the assertion and the old link error comes back. The trait narrows the failure but does not make it impossible.

For the key string, the `property_` overloads and `castProperty` all call `m_key.str()` on each access. I'll add a mutable `m_name` that is filled on first use through `storageName()`, which returns a const reference. The lazy fill is keyed on `isEmpty()`. If a key's string were ever empty, it would simply be recomputed each time, which is correct, just not cached. Writing a mutable member from const methods adds a data race if one `DynamicProperty` is read from several threads. `m_storageChecked` already has the same property, so this doesn't change the object's threading contract.

The `<type_traits>` include becomes necessary for `std::false_type` and `std::void_t`. The private declarations of `read` and `write` must precede the extern macro expansions, which they do because the macros follow the class.

For tests, I'd add compile-time checks: `IsStorageType` should be true for a scalar, `OdString`, a `DbArray` and a `std::map` of storage types, and false for `float` and `std::string`. The existing value read and write tests then confirm that forwarding through `read` and `write` preserves behaviour and that the renamed instantiations link. A negative compile test, a call with `float` that must fail to build, is worth adding if the build supports such targets.